The header comment of the progress bar's accessibility file mixes two things: what a screen reader is told, and why the drawing surfaces are hidden. The hiding rationale belongs next to the overrides that do the hiding, so both stay accurate when edited.

The file opens with a two-sentence comment. It says the screen reader sees one progress bar with a value in a range and its caption as text. It then explains that the drawing surfaces are how the bar paints, not parts a user could visit, so they stay out of the accessibility tree. That second point is really the justification for childCount returning 0, child returning nullptr and indexOfChild returning -1. Those overrides sit far below the header with no comment of their own. Someone reading or changing them has no local hint why the bar reports no children.

I will shorten the header to the summary: a value in a range, and its caption. I will move the surfaces explanation to just above childCount, where it covers the three child overrides together. This is a comment-only edit. Behaviour does not change and nothing else needs updating. No new test is needed, though any existing check that the accessible progress bar has zero children should still pass.